A ParuVendu export run ends with exit code 0 even when the portal upload fails, so schedulers cannot tell a failed export from a good one. A failed or refused upload, or an unreachable drop server, should end with exit code 3. Several robustness gaps also need fixing and end-to-end coverage:

- A drop that dies mid-upload must never leave a partial file under the final name.
- A missing Windir must stop the run before anything is written.
- Two concurrent runs for the same portal must not interleave; the second must stop at once.
- SIGTERM must exit with 128+signal and leave no temporary files.
- A silent image server must cost only one connection time-out.

Today the end-to-end test for a refused STOR, and for a drop server that has been stopped, expects exit code 0. The log already ends with "Transfert FTP : Erreur lors du transfert…" or "Erreur Connexion au serveur…", but the exit code hides it. I want both cases to expect 3. I will rename the test so its name states that code rather than "still ends normally". The production side probably has to map an upload failure to 3 at the point where the summary is written. I still need to check where that exit code is chosen.

The current harness cannot express the remaining scenarios. RunKalvex goes through std::system and blocks, so there is no pid to signal and no way to have two runs alive together. It also always sets Windir. I will add a fork/exec launcher with a matching waiter to the fixture, with output going to per-tag files. It has to either unset Windir or set it to a given value. I prefer fork/exec over backgrounding a shell command because I need the real process id for SIGSTOP, SIGCONT and SIGTERM. Without it the signal would land on a shell. I will also wrap RunKalvex in "timeout 120", so a hang shows up as exit code 124 instead of a stuck suite. The silent-image-server test depends on that bound.

For the concurrency test, sleeping and hoping for overlap is flaky. Instead I poll until the first run's log file exists in Windir/TEMP, then SIGSTOP it. The second run then meets a live holder every time. It must exit 1 with the exact lock message naming Windir/TEMP/DadozoVavirePARUVENDU.lock. It must also leave the log byte-identical and the working folder's file names unchanged. That means the lock has to be taken before the log is restarted, and that ordering needs a look in the run's startup. After SIGCONT the first run must still finish with 0. Its uploaded export must match the local one, the log must have three entries, and exactly 14 STORs must reach the image server. Those checks show the lock really held.

For SIGTERM, I park the run on a SilentServer drop that never answers, which is reached well after the saves. I also plant a "…kalvex-tmp-PARUVENDU-Qw12Er" leftover from an imagined earlier kill. The run must exit 128+SIGTERM. The folder must hold only the stamped file, the input and the export. Output must report "Fichiers temporaires d'un export interrompu supprimés : 1". So cleanup of stale temporaries happens at startup, and a signal must not leave a fresh one behind.

For the mid-upload kill, the drop dies after 1024 bytes. The drop home must contain only export_file + ".part", and the run exits 3. This pins the upload to a temporary name followed by a rename. For the unset-Windir case, I compare the test directory before and after, ignoring bin and that run's out/err files. I also check that /TEMP at the filesystem root is neither created nor removed, since an empty Windir could otherwise resolve there. The exit must be 1 and stderr must start with the Windir message.

Finally, 200 photos with thumbnails (400 files) against a silent image server must produce exactly one connection and a log starting "Nb Images Mises à jour : 400 photos --- ". Output must also carry the "unreachable: no further connection attempts…" line, and exactly one file must land on the drop. One time-out per file would blow the two-minute bound, so the test proves the server is marked unreachable after the first failure.